When the app is launched again while the first copy is still starting (for instance, waiting on the keyring), the later launch waits silently and then gives up as if the running copy never answered. It should say it is waiting, and keep waiting until that copy answers or ends.

Today main calls instance.claim() with its default wait, which the header gives as ten seconds. For that whole time the main thread blocks on the socket with nothing on screen. If the holder is still busy starting, claim() returns unanswered and the launch falls into the unanswered branch. So a slow start looks like a failure, even though the holder may answer moments later or exit and free the lock.

I plan to call claim(std::chrono::seconds(3)) so the common case stays quick. If that comes back unanswered, I hand over to a new wait_for_running_copy(instance) in AppInstanceWait.h. It shows a window saying so and drives AppInstance::waitForHolder from the event loop. waitForHolder re-asks every 250 ms and, if the holder dies, takes the lock and listens, settling with first. If the user closes the window, it should call stopWaiting() and return unanswered, so the existing unanswered branch still covers that. I do not want to simply lengthen the blocking wait, because that still shows nothing and still gives up eventually. Tests should pin down three cases. A holder that answers late gives handedOver. A holder that ends mid-wait gives first, with this copy listening. Cancelling gives unanswered, and settled does not run after it.